When a module asks the user something during a command, the person at the terminal may not see the dialog they are answering. Echoing is all or message-boxes-only. Whatever someone is asked to answer should always be printed. Without that, interactive runs show the question only when the full echo is on.

Today echoUser(bool everything) installs an echo on mfc::user() that prints either every transcript line or only the lines of a message box. The box state is tracked by a line starting with "[message box" and by the indented lines after it. Sessions are gaining an answer source, either a file or the terminal, so a person can answer dialogs. The transcript of a dialog being answered then has to reach them even when neither mode would print it. I am making the mode an enum with Answering, Boxes and Everything. I keep the bool overload forwarding to Boxes or Everything so existing callers stay unchanged. In the echo, a line prints for Everything, for Boxes while in a box, or whenever mfc::user().answering() is true.

The answering check applies in every mode, which matches the header comment. The session setup calls echoUser(Echo::Answering) before the session is created. Tests should pin three things. Answering mode prints nothing outside answering, and prints the dialog while answering. Boxes still prints only box lines. The bool overload maps true and false correctly.